The file helpers still report their refusals and failures in English only. This covers symbolic links that lead somewhere the run will not follow, files that are too large, things that are not regular files, and a folder standing where a file should be replaced. The rest of the program, the FTP code for example, already speaks the run's language, so these messages stand out in a translated run. They should come out in the run's language, and the English wording should stay exactly as it is today. Translators also need whole sentences so that they can order the parts naturally.

Right now `LinkReason` builds its text from pieces. It picks a fragment for where the link leads: "a file owned by" plus the user name, "nothing that exists", or "a file out of this run's reach (" plus `SystemReason`. It then glues on the link's name, " is a symbolic link to ", "; " and the consequence. Apart from one call that passes `SystemReason(errno)`, the callers pass the consequence as a plain English literal, "nothing was read" or "nothing was written". Elsewhere in this file, `ReadWholeFile` and `ReadWholeFileInto` throw `EFOpenError` with "too large". `ReadWholeFileUpTo` throws "not a regular file", and `ReplaceFile` returns "a folder is in its place". None of these go through translation.

The other code in the project already has a pattern for this. It uses `TrText` with a context name and a whole sentence that has numbered placeholders, and `FillIn` puts the values in. The FTP code uses "T_FTP" as its context. I'll include the translated-text header and use a "FileIo" context for every message here.

For `LinkReason` I won't just translate the three fragments and keep the concatenation. A translator working on "a file owned by %1" cannot move the link's name or the consequence, and in many languages the subject, the verb and the owner do not fall in English order. So each of the three cases becomes one full sentence template. The first is "%1 is a symbolic link to a file owned by %2; %3". The second is "%1 is a symbolic link to nothing that exists; %2". The third is "%1 is a symbolic link to a file out of this run's reach (%2); %3". This repeats the shared wording three times, but each translator sees a complete sentence. Filled in with English, each one gives exactly the text the old concatenation gave, so English output does not change. The function's comment should say that the result is in the run's language and that `consequence` arrives already translated.

That rule puts the work on the callers. In `OpenForReading` and `FollowForWriting`, every literal consequence gets wrapped in `TrText("FileIo", ...)`. One `FollowForWriting` call passes `SystemReason(errno)` as the consequence. That one stays as it is, because it is probably already the system's localized text, though I should confirm what `SystemReason` returns. `LinkReasonAt` only forwards its consequence, so its callers are the ones that translate. The same goes for the plain reasons "too large", "not a regular file" and "a folder is in its place".

There are a few edge cases. A link name or user name could contain something that looks like a placeholder, such as "%2". I need to check that `FillIn` substitutes in a single pass and does not expand text it has already inserted. Otherwise a file name could change the message around it. The error text from `SystemReason` goes into the third template in the same way, so the same check applies to it. The new strings also have to reach the translation catalog. I still need to check that whatever collects `TrText` calls picks up string literals split across lines, such as the "out of this run's reach" template, and that every "FileIo" entry gets a translation.

Tests should pin the English output byte for byte: a link to another user's file when reading, a dangling link and an unreachable target when writing, an oversized file, a FIFO, and a folder in place of a replaced file. Under a translated run, at least one link refusal should come out fully translated, with the name, owner and consequence in the places the translation chose. That shows the templates and the translated consequence fit together.